The web build can convert and update files, but it cannot tell the page beforehand whether a conversion is allowed to overwrite an existing file. The page needs that answer, either a yes or the refusal message, so it can warn users before anything is lost.

Right now the exported C entry points let JavaScript run a conversion or an update. Each one returns a heap-allocated toolbridge::web_conversion, or nullptr when something throws, and JavaScript reads it through accessors like toolbridge_converted. Nothing lets the page ask whether the bytes of a file already on disk may be replaced by a conversion for a given library name. The core logic probably exists as, or belongs in, a replacement_check_for_web function next to the other web helpers. That function still needs a look or needs writing.

I want to reuse web_conversion as the result type rather than invent a second one. That keeps JavaScript's reading and freeing code the same: converted means permitted, and the message carries the refusal. The new export follows the existing pattern. It takes pointer-and-size pairs so embedded nulls and empty strings work, wraps them in string_views, and returns nullptr on any exception. The JS glue must export the new symbol and free the result the way other outcomes are freed. Tests should cover three cases: a replaceable file gives converted set to 1, a refused file gives its message, and an empty input does not crash.